Today the urgent interrupt takes over a thread anywhere except inside the trap entries and trap handlers. The fifth unanswered press can therefore redirect a thread that is running native code, a leaf call, the runtime's own routines or a collection. In those places the collector cannot make sense of the live registers. The interrupt should land only in compiled Lisp code outside a collection. Anywhere else it should be held until the next safe point answers it.

Signals from a thread that has no record of its own are also counted for the heap owner. Only the console's interrupt should be counted that way.

The tests need to cover both rules.

The signal code lets the fifth interrupt redirect a thread's context unless the thread is inside one of a small set of code stretches: the trap entries and handlers that have not yet taken in the trap words. Its purpose was to keep the handler from resuming into itself. It does nothing for a thread stopped in native code, in the C library, in the runtime's allocation stretches, or partway through a scavenge or a global collection. If the interrupt lands at any of those points, the collector later meets registers it cannot interpret.

Adding more stretches to that exclusion list would not fix this, because the list could never be complete. I want to flip the rule around: landing is allowed only where it is known to be fine, meaning compiled Lisp code with neither InScavenge nor GsInGlobalGc set. When landing is refused, the request is held the same way the existing trap case holds it. The counter stays at 4 and the pending word stays set to 0xffffffff, so the next request or the next safe point answers it.

One consequence is that a leaf native call such as gintchk no longer takes the interrupt. The Traps test that expected error 20 to be reported now has to expect no recorder calls, a counter of 4 and the pending word set.

The console's own interrupt comes in through signal_lisp with an eip of 0. In that case the heap owner's position has to be judged at the point where the owner is stopped, not from the console thread's context.

Thread records need the same narrowing. recordToSignal currently falls back to the heap owner's record for any signal from a thread without a record. I want it to make that fallback only for the interrupt signal, and to read heapOwnerIndex while holding the registry lock. Any other signal from a recordless thread gets logged as kSignalWithoutThread and dropped, so that signal 14 from such a thread cannot time out the owner's select or wake the alarm thread. callingRecord should use the signal-safe slot read, because the interrupted thread may be holding the slot lock.

For the tests, the Signals fixture needs a way to mark a range of addresses as Lisp code. setExtraLispCode from the exception filter's header serves that purpose, so this file gains the gc_state and exception_filter includes. The UrgentInterrupt fixture will declare 0x4000 to 0x5000 as Lisp code in SetUp and clear it in TearDown. The existing redirect test then uses an eip of 0x4321 inside that range and keeps passing.

A new test should loop over three cases: an eip outside the range, an eip inside the range with InScavenge set, and an eip inside the range with GsInGlobalGc set. Each case starts with the counter at 4. The test should check that gotsig returns 1, that eip and esp are unchanged, that the counter is still 4 and that the pending word is set. The collection flag must be cleared right after the call so the next case starts clean.

A second test should clear this thread's slot and make record 1 the owner with a select word of 1234. Signal 14 should then return 0, leave the select word at 1234, leave the alarm thread's event unset and log kSignalWithoutThread. Signal 2 should return 1, count one for the owner and zero its select word. At the end the test restores the alarm thread and owner indices.

The exception-filter tests whose owner spins in heap_owner_spin have to declare that loop as Lisp code, or their forced breaks would now be held. A separate test there should check that a held press stays held until the loop is declared Lisp code.

I will also sort the include list while I am in it.